When rux fails, the only output is the Japanese code-page-932 message that batch jobs read on standard output. A person at a terminal gets no English explanation of which file, why or which statement failed, and cannot see how records are selected. The console printer should also write English diagnostics to standard error, which can be silenced, while keeping its standard-output lines unchanged.

Today ConsolePrinter takes only the Platform. Failed writes the cp932 message for each failure stage and returns from inside the switch. To add English diagnostics, the printer needs to know whether quiet mode is on and how many records per file to explain. Those settings come from the command line. I'm bundling them in a small options struct and passing it to the constructor, instead of letting the printer read global state or adding setters. The switch cases will now break rather than return, so that after the Japanese line Failed can write DescribeFailure to standard error whenever quiet is off.

The constructor changes shape, so every caller has to change with it. That includes these tests, which now build the printer with default options. Program.cpp also needs a look. The existing tests still pin down the standard-output text for the summary line and the three error forms, so that text must not change.